The 1,000,000-triangle benchmark writes its STL into the system temp folder under one fixed name. Each run leaves the large file behind. Two runs at once share the same path, so one can read a file the other is still writing. The fix should give each process its own file and delete it when the run ends. The test helpers that write temp files need the same per-process isolation.

Right now `FileGrande` builds the buffer once in a function-local static lambda. The buffer is 84 bytes of header plus 50 bytes per triangle. The lambda writes it to `temp_directory_path() / "sizerion_bench_1M.stl"` and keeps the path string, and nothing ever deletes that file. A second process that starts at the same time writes to the same path, so its read timing, and the load-versus-read ratio, can end up measured against a half-written file. I'll append `getpid()` to the name so each process gets its own file. I'll also wrap the path in a small struct with a destructor that calls `std::filesystem::remove` with an `error_code`. That way a missing file, or a failed removal at exit, doesn't throw during static destruction.

Keeping the function-local static means the file is still written once, lazily, on first use, and `FileGrande` still returns a stable reference, now to the struct's member. A `std::atexit` hook or a global would also work, but the destructor keeps cleanup next to creation. The same pid suffix goes into the test helpers' temp folder and file names, because ctest runs the cases of one executable as parallel processes. A check worth running afterwards: two concurrent benchmark runs should leave nothing in the temp folder.